The terminal test harness cannot exercise Ctrl+Z. When a test types it while git holds the terminal, plr stops, but the session leader standing in for the shell only waits for plr's end. It never sees the stop, never takes the terminal back, and never continues plr, so such a test just hangs until the deadline. We need the harness to tell a test that plr stopped, with which signal and who holds the terminal then. A test must be able to continue plr in the foreground, as a job-control shell would. This lets us check that git gets its question back after a suspend.

Today the forked session leader starts plr in its own foreground group. It writes plr's pid to the report pipe and then calls waitpid without WUNTRACED. Once plr ends, it writes one pair, the wait status and tcgetpgrp, and exits. On the parent side, finish waits until reported_ holds those two ints. If they do not come, it kills the group and copies them from the start of the buffer. A stopped plr is invisible: waitpid never returns for it, and the terminal stays with a stopped group.

I want the leader to behave like a minimal job-control shell. It should wait with WUNTRACED and loop. On a stop, it puts its own group back in the foreground and reports status and foreground, just as it does at the end. Then it blocks on a new command pipe for one byte. When the byte comes, it gives the terminal back to plr's group and sends SIGCONT to -plr. EOF or an error on the command pipe ends the leader, so a parent that goes away does not leave it hanging. tcsetpgrp from a non-foreground group raises SIGTTOU, and the block/tcsetpgrp/restore sequence already exists inline in the plr child. I'll pull it into a setForeground helper that saves and restores the previous mask, and use it in three places. The leader runs only async-signal-safe calls, and sigprocmask, tcsetpgrp, read and kill all fit that.

The report pipe now carries a sequence of pairs, not just one. I'll keep reported_ as the raw buffer and add a taken_ offset. reportArrived checks that a full pair is unread, and takeReport consumes it. waitForStop peeks at the next status without consuming it, and returns a Stop only when WIFSTOPPED. That way, an ending that arrives first is still there for finish. resume writes one byte to command_. The second pipe gets O_CLOEXEC like the first. If creating it fails, the first pipe's ends have to be closed, with errno kept for throwErrno. The parent closes the read end after forkpty and the destructor closes command_.

finish has to cope with stops too. Nobody continues plr there, so on a stop report I'll SIGKILL the group and mark it killed. I'll also call resume so that the leader leaves its read, reaps the kill and reports the end, then loop. On a timeout it is the same as before: kill, and wait once more. If nothing comes then, throw "no report of plr's end". A killed run reports 128 + SIGKILL, and otherwise exitStatusOf the status, as before.

The product side is separate. The runner doc now says a child stopped by Ctrl+Z stops this process too and hands the terminal back. PluginInstall has to let a noted interrupt end plr without rethrowing. Both probably need a look against this harness, but they are not in this file.

The test should type \x1a while git asks for a password. It should expect a stop, with SIGTSTP normally and SIGSTOP under valgrind, and with the leader's group in the foreground. Then it resumes, waits for git to hold the terminal again, answers, and expects status 0 with plr's pid as the final foreground. That pins down that stops are visible and that the terminal is handed over both ways. It also shows that the ending report is still found after a stop report has been taken.